The digital IQ dialog's input sample-rate spin box has its own hard-coded minimum and maximum. These can differ from the limits the settings layer applies to the stored "DigiIQ/Sample Rate" value when a settings file is loaded. The dialog should take its range from those same settings limits, so the two cannot drift apart and a loaded value is never clamped again or rejected by the widget.

Right now DigitalIqDialog sets the sampleRate spin box range from two local constants, kMinRateMhz (0.001) and kMaxRateMhz (1000.0), declared in the anonymous namespace. The settings layer probably has its own min and max for "DigiIQ/Sample Rate" and brings a value read from file within them. Nothing ties the two together. If the key's bounds are ever wider or narrower, the spin box silently clamps a value the settings layer accepted, or allows one it would clamp. I want a single source of truth. I'll look up the key with findSettingKey from settingskeys.h and use its min and max. That means the two local constants go away.

Dereferencing the lookup assumes the key exists. If the key name is mistyped or renamed, this crashes at dialog construction rather than failing quietly. I need to confirm findSettingKey returns a pointer to a static table entry, so holding a reference is fine. I also need to confirm its min and max are doubles in MHz, matching the 3-decimal spin box.

A test should build the dialog and assert that the spin box's minimum and maximum equal the key's limits.